The number fields in the trip costs window quietly strip whatever is not a digit. A user who pastes or types something wrong sees it silently mangled, with no word of why. The other number fields in the program are moving to one common behaviour: anything the field cannot hold is refused and a warning says what the field accepts. This window should behave the same way, within the lengths it was designed for. A value opened from a saved trip that is longer than that must still show in full and fit the field's width.

Today the constructor sizes each field with FitFieldToDigits to its designed limit. It then hooks textChanged to KeepDigitsOnly, which filters the text after the fact, and hooks textEdited to reset maxLength to the larger of the limit and the current text length. SetInitialValue raises maxLength when an opener's value is longer and refits the width to that. The problem is that filtering is silent. A paste of letters just loses characters, and the user never learns what the field takes. The maxLength juggling exists only so that a long loaded value is not cut.

The other dialogs are moving to HoldNumber with a NumberRule. It sets a validator that refuses texts the rule does not take and warns after the edit is undone. It also filters typed keys and fits the width to the largest number the rule allows. It sets maxLength to Qt's own ceiling, so the maxLength bookkeeping here can go. I want this window on the same path rather than a local validator. What I need is a mapping from the existing decimal flag and limit to a rule. For a whole field, the largest value with limit digits is 10^limit − 1. A decimal field keeps limit whole digits plus two decimals, so decimal(limit + 2, 2). I'll keep that mapping as a small helper, ruleOf, in the anonymous namespace, so the constructor and SetInitialValue agree. The textChanged hook then only clears the bold caption.

In SetInitialValue I drop the maxLength change. I fit the width to whichever is longer: the text of the largest number the rule allows, or the formatted value. A longer opener's value then still fits visibly. The validator is also asked about program-set text. It defers its warning and skips it when the field still holds that text, so loading a value should not pop a warning. The initializer list in numberFields carries 0 as the limit. I need to check how the designed lengths end up in those limits. With 0, the whole rule would allow only zero, so the comment there should say the limits are the designed lengths. I also need the cmath include for std::pow.

Tests should pin down a few things. Whole and decimal fields take exactly the digits their limits imply. A pasted non-number is refused, leaves the old text and raises a warning. SetInitialValue with a value longer than the rule shows the full text without a warning. The field's width covers both the largest allowed number and such a value.